The probe commands that create entities (PROBEPLINE and PROBEMARKER) allocate each new entity with a bare `new`. They rely on scattered manual `delete` calls on the failure paths: a polyline with fewer than two points, no writable model space, or an append that the drawing rejects. The append check packs the defaults call and the append into one comma expression, which is hard to read and easy to break. Ownership should be explicit and cleanup automatic on every early return, while keeping the same user messages and behaviour.

Today `addToModelSpace` takes a raw `cad::Entity*`. It opens model space of the working database for write and, in a single condition, checks the space, calls `setDatabaseDefaults` through a comma operator, and calls `appendEntity`. On any failure it deletes the entity and prints "The entity could not be added." On success it calls `close()`, after which the database owns the entity. `drawPolyline` builds a `ProbePolyline` with `new` and deletes it itself when it has fewer than two vertices. `drawMarker` passes a freshly `new`ed `ProbeMarker` straight in. Ownership lives only in a comment, so any new early return in either place is a leak.

I'll have `addToModelSpace` take a `std::unique_ptr<cad::Entity>` and split the condition into two plain checks. If the space did not open, it prints and returns. Otherwise it applies the defaults, then appends `entity.get()` and prints and returns on a non-Ok status. In both failure cases the pointer frees the entity, which matches the old deletes. Only after a successful append do I `release()` and `close()`, because from then on the database owns the object and the smart pointer must not free it. The short-circuit order is kept: defaults are applied only once the space is open. The callers switch to `std::make_unique`, `drawPolyline` drops its manual delete, and `<memory>` gets included. I'm not making `appendEntity` itself take a smart pointer, because that API belongs to the CAD layer and other callers probably use it as is.

The case to be careful with is an append that fails after the database has partly taken the object. I keep the old assumption that a non-Ok status means the caller still owns it. Tests should cover a polyline with one point (message, no leak), the no-database path, and a successful append that leaves the entity closed in model space.